When the banner cache switches to a new root view controller, the last reference to the old root screen can be dropped inside the cache's lock queue. The old screen should instead be torn down on the caller's thread, so its teardown never runs on the queue.

In cacheEntryForBannerView, I read the root view controller and then enter lockQueue_->sync. If the root differs from currentRootViewController_, the current banner cache moves into previousBannerCache_ and the recently accessed key list is cleared. After that the pointer is overwritten with the new root. That overwrite can drop the last strong reference to the old ui::ViewController, so its destructor runs inside the sync block on the queue. Teardown of a screen probably touches UI state or other code that should not run while the cache lock is held, and it may re-enter the cache.

So I swap the old value out with std::exchange into a local shared_ptr declared before the sync call. The local only goes out of scope when the function returns, which is on the caller's thread after the lock is released. This holds even on the early return when root is null. I keep the swap unconditional, which is simpler than branching on whether the root changed. When the root is the same, the local just holds an extra reference to a screen that stays alive. The banner views that move into previousBannerCache_ may have the same issue, which is worth a look. A test should check that the old root's destructor runs off the queue and after the sync block returns.